Reports that list rows fill Recap2 from a list of rows that has to be built in full before the print starts. For long reports this means holding every row in memory at once, even though each row is written and then no longer needed. Callers should be able to say how many rows there are and which fields they fill, and have each row produced only when it is written. If a row fills a field that was not declared, the write should fail with a message naming that field, and Recap2 should keep what it held before.

Today remplit_recap2 takes a vector of LigneRecap2, empties Recap2, and inserts those rows in order, with null wherever nothing is given. intendPrint passes d.lignes_recap2 to it when d.remplit_recap2 is set. Because the only input is that vector, every caller has to build all the rows first. I want a second form that takes a source instead: a row count (nombre), a flag per field saying which fields it fills (champs, so index 1 is obs1 and index 7 is c1), and a callback, ligne, that makes row i on demand. Each row should be asked for exactly once, in order. That keeps memory flat, and the declared fields probably let the writer plan its columns up front rather than guess from the first row.

The declaration has to be checked. If a made row fills a field its source did not declare, such as obs[4] when only obs1 and c1 were declared, the write must fail and the error should name the column, for example Obs4. Emptying and inserting must happen in one transaction, so a failure part way through leaves Recap2 exactly as it was. DemandeEtat gets a source_recap2 next to lignes_recap2, and a new ecrit_recap2 chooses the source when it has rows and the vector otherwise. intendPrint then calls ecrit_recap2.

With an overload added, the existing test call that passes {} becomes ambiguous, so it has to name std::vector<LigneRecap2> explicitly. The test should pin down that the callback is called for rows 0 to 3 in order, that values land in the right columns (so row 3 reads "ligne 3" in obs1 and 3 in c1), and that an undeclared field makes the write fail, mentions Obs4, and leaves Recap2 unchanged.